Dialog and other reusable widgets in the tarn GUI library reach directly into ApplicationBase and HelpManager for settings, the help file name and showing help. That ties low-level widget code to the whole application layer. We want Dialog to get these services without knowing about ApplicationBase or HelpManager, while keeping today's behaviour.

Right now Dialog::getSettings falls back to ApplicationBase::getInstance()->getSettings(), returning null when there is no application instance. getHelpFileName falls back to the static ApplicationBase::getHelpFileName(). help() calls HelpManager::getInstance()->showHelpTopic with TopicPrefixTopic. So a plain dialog pulls in two application-level headers only to answer three simple questions. PropItem, SlideOutBar, the standard actions, MessageBox, the MRU menu, FileSupervisor and Model repeat the same pattern with their own null checks.

I'll send all of these through one private core service object, ApplicationServices::instance(), with settings(), helpFileName() and showHelpTopic(fileName, topic). Dialog then includes core/ApplicationServices_p.h in place of ApplicationBase.h and HelpManager.h. This is better than giving every widget its own null-checked lookup, because the "no application yet" case is handled in one place. That service probably returns null settings or an empty name, and it probably still applies TopicPrefixTopic itself; I need to confirm both. Tests should check that an explicit settings object or help file name still wins over the fallback, that the fallback works with no application instance, and that F1 shows the same topic as before.